When the Soundexer job fails, its end-of-run report only says so in the wording of `m_done.what`. Its run mark may not be set, or the phonetic index may not be rebuilt. The report should plainly flag the run as failed, so the scheduler and anyone reading job outcomes can tell a failed run from a good one without parsing text.

Today `Soundexer::start` creates the `RunMark`, and if its `failure()` is non-empty it writes a "Start" line to the job log through `tryStep`. Nothing else records that the run went wrong. `tick` likewise sets `m_done.what` to "phonetic index not rebuilt, the old one kept: …" when `filled` is false and logs an "Index" line, but the done record carries no failure state. The other jobs (Branchsync, Vaultpacker, Labelsmith, Rollwarden, Diskwaker) are being given the same `m_done.failed` treatment, so Soundexer should match them.

In `start` I set `m_done.failed = true` alongside the log call, which means the `if` needs braces now. In `tick` I OR in `!filled` rather than assigning it. Plain assignment would let a good rebuild clear a failure already recorded at start, because a missing run mark still leaves the compaction job unable to wait for this run. A test should check three cases: a missing mark with a successful rebuild still reports failed, a failed rebuild reports failed, and a clean run does not.